The shared command-line parsing can say where a whole parameter lies in the command tail, but not where that parameter's value lies. The value is wanted either after a given prefix or as the whole parameter. Each platform needs this to find and overwrite only the password where the process list reads it.

Today the shared header offers CommandTailStart and FindParamSpan, which gives the [begin, end) units of parameter n in the tail. The platform files use it to find the password. The password can come as a prefixed form such as an option with its value joined to it, or as a bare parameter. Overwriting the whole span would also wipe the option prefix. So every platform would have to redo the prefix check itself, and the POSIX and Win32 files would probably drift apart.

I am adding FindValueSpan, which returns a ValueSpan. found says whether the parameter exists. prefixed says whether the parameter began with the given prefix. begin and end cover only the value: the units after the prefix when prefixed, otherwise the whole parameter. The prefix is a u16string_view that each platform widens its own way, so the shared code stays free of encoding details. Tests should pin down a missing parameter, a prefixed match where begin sits just past the prefix, a non-match that returns the whole span, and probably a parameter equal to the prefix alone, giving an empty value. The header comment also needs updating to mention the value. The implementation and the callers in both platform files still need a look.